When a cashier signs in with a new server address and the sign-in fails (wrong password, bad address, no answer), the app has already stored the typed address. The old server's token then sits next to the mistyped address, and queued sales could be sent with that token to the wrong server. A failed sign-in should leave the stored address and tokens untouched.

Right now AppState::login trims the typed address and, when it isn't blank, awaits m_tokenStorage.setBaseUrl before it calls m_repository.login. The stored address therefore changes even if the login throws, while the old access and refresh tokens stay in place. ApiClient::send reads the base URL fresh for every request and the token fresh for every request that carries it, so anything queued right after that failure goes to the new address carrying the old token. My fix sends the login request to the typed address directly. I'll give the repository's login an optional address and add a client POST that takes an explicit base and goes out without the token, normalized the same way setBaseUrl does it. Only after the server answers with a non-empty access token do I store the address. Making a temporary swap of the stored address and restoring it on failure is the other option, but it still opens a window where the wrong pair is live.

On success with a new address, I clear the tokens before calling setBaseUrl. Then the new address never sits next to the old server's token, not even between the two writes. When the address field is blank, the stored address is used as before. The test should cover each failure kind, including a server that doesn't answer. It should check that the error message is set, that the typed server got exactly one login request, and that the stored address and both tokens are unchanged.